The toolbar has no one-click way to silence stuck notes and stop everything that is playing. Users want a Panic button in the toolbar's right-hand group that silences every open port and halts sweeps and sequencers. It needs a tooltip explaining what it does, including its keyboard shortcuts.

The right-edge group in layoutButtons currently places RecordBtn at recordLeft and SysXBtn one ButtonStep after it. The ButtonsFollowTheRightEdge test pins several buttons' x against computed or fixed positions. The panic action probably lives behind the window's panic() object and is reached through Panic_Click, but nothing on the toolbar calls it. Adding a button means a new ButtonDef entry, a connectPush wiring, and a slot in the places table at recordLeft + 2 * ButtonStep.

None of the existing Hint kinds fits a plain descriptive tooltip. Rather than adding a message ID, I'll add Hint::Text and let the ButtonDef carry its own text, which eventFilter shows directly. The test needs one more expected entry: PanicBtn at c.sysex + 24. That ties the new position to SysXBtn's, so it pins PanicBtn one step to SysXBtn's right, on the assumption that ButtonStep works out to 24 in the test's units.